Reading gz and zip copies is too lenient today. A gz header with a method other than deflate, reserved flag bits, a bad header CRC, or the encrypted bit without our key-mode subfield is still accepted. A zip entry is trusted on its local header alone. Other archivers refuse such files, so copies we accept could be corrupt or unreadable elsewhere. I want them rejected with a reason.

Right now ReadGzHeader checks only the two magic bytes. It reads the flags, walks the extra subfields and skips the two header-CRC bytes without checking them. So a non-deflate method byte, reserved bits 0xC0, a wrong FHCRC or a bare 0x20 flag all pass, and it returns 8 only for missing identification. I will return 8 for each of these. The header CRC is the low 16 bits of the CRC-32 of every header byte before it, so I seek back to 0, reread them, and compute it with zlib. I also set SizesStored when the sizes come from our subfield. Then decodeGz can compare CSize with the file's layout and USize with the inflated size. A zero CSize alone cannot tell "absent" from "stored as zero", and that is why the flag is needed.

For zip, the old readCentralSizes only fetched sizes. I am replacing it with CheckZipDirectory, which compares the central record and end records (zip64 ones when used) against the local header. To do that TZipFileInfo has to keep the version, the raw name bytes, the extra field and the AES vendor version as stored. CheckZipDirectory also fills in sizes for entries whose sizes come after the data. It reports a reason through `why` and leaves the stream at the data. Tests should cover each rejected gz header case, a valid FHCRC, mismatched stored sizes, trailing bytes after the deflate stream, and a directory whose name or method disagrees with the local header.